When an operator edits or deletes a user in the users list and saves, the save goes through even if someone else has already removed that user in the meantime. The update or clear simply hits no row. The operator gets no sign that the change had nothing to act on, so they believe it was saved. Saving a user whose record has disappeared should fail with a clear message naming the missing user, the same way the firms, areas, tariffs and work-group lists are getting this check.

Today UsersSaveSection builds one main audited statement for each user row. In DeleteStatements, when the id is nonzero, that statement is a clear built from BuildUserWhere(id, m_settings.operatorFirmId). In WriteStatements it is either BuildUserRecorderUpdate or BuildUserUpdate against the same where clause. Nothing checks that the targeted row still exists. An UPDATE that matches zero rows is not an error, so a user removed by another session just vanishes from the save without complaint. errorText only covers a statement that actually fails.

The other save sections are gaining a row guard that is attached with OnExistingRecord, together with a goneText built by RecordGoneText. I'll do the same here with a kRecord of "felhasználó". Users differ from firms, areas and the rest in one way. The where clause is scoped by the operator's firm, not just by id. So I'll use BuildRowGuard("users", where) with the exact where the statement uses, not BuildRowGuardById. That way a user who belongs to another firm also counts as gone rather than being treated as present. Because of this, the where string has to be computed once in DeleteStatements too. That turns the single-line if there into a block.

Only the main update or clear gets the guard. The override-area and vehicle-state statements that follow stay as they are, since they act on the same row and the guard on the first statement already covers it. A new row with id 0 gets no statements, as before, so the guard never applies to it. goneText is still set on it, which is harmless.

Tests should check three things. An edit or delete of a user id that no longer exists (or exists under a different firm) reports the gone text instead of succeeding silently. A normal edit still goes through. The recorder-update path carries the guard as well.